The analytics view's charts are read on a worker connection, so the report figures kept between reads cannot follow the program's own recent writes row by row. They end up reading everything again or missing fresh sales. Charts should reflect every write made so far and stay quick to refresh.

In AnalitikView::_redraw I capture the chart kind, the date range and the sort orders, then hand a lambda to m_baca, which runs LaporanController on a read worker. The kept item catalogue (KatalogLaporan::terkini) now follows the program's writes through PerubahanData notes instead of a per-connection Database::Mark. That means a worker connection can take in changes made on the main connection only if the note is up to date when the read starts. So just before m_baca->start I call PerubahanData::catat(), the same thing LaporanView does before its omset/laba worker read. Then the writes this connection has made so far are recorded before the worker asks for them.

I am leaving the rest of the redraw as it is. Where exactly catat() should go is something I infer from how the other view calls it. A test should make a sale on the main connection, redraw the chart, and check that the worker's figures include that sale. It should also check that an item renamed in between is read fresh.